The converted-model tests, the detection-tail (YOLO NMS) ones among them, check the converter output only by running it through the internal interpreter. Nothing confirms that an application opening the same converted file through the public C API gets the same result. The detection-tail tests should also show that a model opened and run through the public session API returns the same detections. That way the shipped entry point is covered and not only the internal path.

Right now the `ConvertedModel` helper in this test file reads the container through internal calls such as `container_node_count`, `container_read_node` and `op_kind_name`. It probably runs the graph on the internal CPU interpreter too, given the `cpu/interpreter.h` include. `RunsAsYoloNms` then checks the flat detection array, where three detections survive. None of this touches the public `vexa/vexa.h` surface, so a bug in session open, input binding or output copying would go unnoticed for these models. I'll add a method, `run_through_api`, to the helper. It builds a config and session, opens `path_`, binds the raw f32 input at index 0, runs, sizes a vector from `vexa_output_f32_len` for output 0 and copies the data out. Then it frees output, input, session and config in reverse order.

A helper that returns a vector is awkward with ASSERT, because gtest's fatal asserts only work in void functions. So I gate the calls with a chained `== 1` check and call ADD_FAILURE with the session's error message. On failure the helper returns an empty vector, and the comparison after it fails as well. Teardown still runs either way. The test compares against `got` exactly with EXPECT_EQ, not a tolerance, because both paths should produce identical detections for this model. I'm assuming AUTO resolves to CPU here, as the sibling architecture test asserts. If a different backend ever produced slightly different floats, this exact comparison would be the one to revisit.